When results go to a file or pipe but the progress line still shows on the terminal, the progress line is erased every time results are written out. It should only be cleared when results and progress share one terminal, so redirected runs keep a steady progress display.

Today `FlushLocked` calls `ClearProgressLocked` before every `WriteStandardOutput`, whenever anything is pending. That clearing is there so result rows do not land glued onto the end of the progress line. It only makes sense when standard output goes to the same screen as standard error. When output is redirected, nothing visible is written after the clear. The progress line just gets wiped on each flush and stays blank until the next tick redraws it. Found files now reach the console in batches while the walk is still going, so this probably happens often.

I will add a second flag, `sharedTerminal_`, next to `progressAllowed_`. It is set in the constructor as `progressAllowed_ && IsStandardOutputTerminal()`, and the clear in `FlushLocked` is guarded by it. I am choosing a value fixed once at construction over checking the stream on every flush, because the redirection does not change during a run. Tying it to `progressAllowed_` means that with progress off, nothing changes. Treating two terminals as one screen is probably an acceptable guess.

The header needs the new member, declared after `progressAllowed_` so it is initialised in the right order. Terminal detection is hard to unit test. A test should at least pin down that, when stdout is not a terminal, flushing results leaves `progressWidth_` and the drawn line untouched.